Two gaps in how we read a running pppd's configuration leave the link's fields wrong or empty. First, a `file PATH` directive in pppd's arguments or in a peers file is skipped, so options pppd reads from that file never reach the link. Second, the dialled number comes out wrong when the chat script quotes it with blanks or writes escapes such as `\d` or `\s` inside it. Both should match what pppd and chat actually do.

Today `applyOptions` follows `call NAME` by reading the peers file through `readPeers`, capped by `kMaxCallDepth` and `isSafeFileName`. `file` goes unhandled. pppd treats `file PATH` as if that file's options stood at that point in the list, so I'll recurse the same way, sharing `depth` and the same cap so that files including each other still stop. It needs its own reader, `readOptionsFile`, rather than `readPeers`, because the argument is a path and not a peer name. I'm adding it as a defaulted parameter to `ApplyPppdOptions`, and `file` is simply not followed when the reader is empty, so current callers keep working. `ReadChatScriptFile` already reads an absolute path to a regular file of at most 64 KiB, so it can serve as that reader. The header comment should say so.

`dialledNumber` currently uppercases the raw script text and looks for ATD followed by an optional T or P and then the number, so quoting and escapes get in the way. Instead I'll split the script into words the way chat does: blanks separate words, single or double quotes group them, and backslash sequences are kept. Then I'll read each word's escapes as chat sends them: `\d \p \K \c \N` and `^X` add nothing, and `\s` is a blank. Tests should cover a quoted `"ATDT 555 1234"`, a number with `\d` in it, `file` options applied in place (a later option wins), and `file` ignored when no reader is given.